When a user presses Ctrl+C while the series tool is waiting at a prompt ("connect it and press Enter"), nothing is being written to a radio. That interrupt should end the series cleanly, the same way typing q does: exit code 0 and the results logged so far kept. The tests do not cover this case yet, so a regression would go unnoticed.

The test harness scripts each prompt as an Answer. An Answer can optionally swap in the next radio image with a given behaviour, and it writes the typed bytes to the process's stdin. That is the only input RunSeries can simulate, so there is no way to express an interrupt at a prompt. The nearby test already checks Ctrl+C during a write, where the radio is left "partly-written". The quieter case of an interrupt while idle at a prompt has no test. I'll add an interrupt flag to Answer, defaulting to false so every existing initializer keeps its meaning. When the flag is set, RunSeries sends SIGINT to the child's pid with ::kill instead of writing. That is closer to a real Ctrl+C than writing a control byte to a pipe, which no terminal would translate into a signal. This probably needs signal.h included if it isn't already.

For the test, I reset the simulator with a fresh SampleImage first, because the previous run left it mid-write. Then I run with --quiet on series.rkd and answer the first prompt with an interrupt. I expect exit code 0, exactly two output lines, and the first line reading "radio 1: verified". That pins down that the tool treats SIGINT at a prompt like q rather than as an error. Whether the program's own SIGINT handling already behaves this way still needs a look.